After a field such as Lyrics or Title is set and saved, reverting it goes back to the value from before the save, and the row can still look changed. A revert after a save should return to what the file now holds, clear the changed mark, and not undo the saved value on the next save.

In commitSaved I walk each PendingWrite and compare it with the cached value. If the cache no longer matches, because the row was edited again while saving, I flag stillChanged and move the Unsaved entry's diskValue to the written value. Otherwise I mark the row saved. In neither branch do I touch m_originals, which still holds the value read before the save. RevertField and the change marks compare against that stale value, so a revert after a save restores the old value and the next save takes the user's saved Lyrics or Title back out of the file.

The fix belongs here because only this point knows what actually reached the file. If the row matches, I erase its original, since the row is clean. If it was edited again, I set the original to the written value, so a later revert lands on what the file holds. A test should cover FLAC, MP3 and M4A, for Lyrics and for Title: set, save, check the row is not marked changed, revert, check the value holds, save again, then confirm a reader like mutagen still finds the value in the file.